The host renderer only ever draws a button as a camera shutter, a white disc inside a ring. Buttons that have a title show no text and no background. Titled buttons should render as a visible rounded control with a centred title, and the shutter look should stay for shutter buttons.

At present `drawButton` sits in the composer's anonymous namespace. It ignores the `UIButton` completely and always paints the ring-and-disc shutter. The other per-view painters, `drawLabel`, `drawSlider` and `drawSegments`, are declared in this header and live in the widget drawing file. I will move `drawButton` there too and declare it here beside `drawLabel`, with a forward declaration of `UIButton`. That keeps all the widget painting in one place, and it lets the button reuse the helpers in that file: `textSize`, `drawText` and clip rectangles. The other option is to branch on button kind inside the composer, which would split the drawing code across two files.

The new body checks `button.style()`. For the shutter style it keeps the existing circle drawing unchanged. For any other style it draws a translucent rounded rect with the title centred on it. The title is clipped to the frame, and its x offset is clamped at zero so a wide title starts at the left edge and does not overflow. A test should check that a shutter button still paints circles. It should also check that a titled button shows its title inside its frame, including when the title is wider than the button.